When the command word is neither c nor x (say "a", an upper-case "C", or an empty string), Zelk prints its banner and total time, does nothing, and exits with status 0. Scripts cannot tell this mistake from a successful run. It should be a usage error, reported exactly like a missing argument. Separately, an interrupted run should leave no partial output behind.

Today main dispatches on argv[1][0]. It handles 'c' to compress and 'x' to extract, and any other first character falls straight through to g_clip.Close() and the "Total time" line with status 0. Only the first character counts, so "compress" and "xtract" still work. But "C" and "" go nowhere and look like success. I'll add a final else that calls Fatal(kUsage, kExitUsage). That is the same exit the too-few-arguments cases already take, so the text and status match them: banner plus usage, status 255. That beats inventing a new message or printing one and returning normally.

I'm also installing the exit cleanup at the very start of main, before any archive or restored file is staged. That way the handlers can remove recorded temporary names from the first write onward. The existing CLI cases for OtherCommand, UpperCaseC and EmptyCommand should now expect status 255 and exactly kBanner + kUsage, and should still check that a.zlk is never created.